The gear table is the odd one out. It has its own caption record, with a column enum, a four-value colour enum and a mapping into form labels, and the window code needs a switch just to find each label and pick its colour. It should produce the same kind of caption record the rest of the program writes to labels, so one generic writer can show it. The captured texts, units, warning colours and writing order must stay as they are. The unit tests must keep checking all of that in the shared terms.

Today BuildGearingTableCaptions returns a vector of vehicle::GearingTableCaption. Each record carries a private Column enum (RevsPreShift, Speed, Reduction, CruisingRevs, Label, RevsPostShift, RevsDropAbs, RevsDropRel, SpeedGained), an index, the text, and a Colour enum of Keep, Normal, Red or Blue. On the window side, GearingTableLabel switches over Column to reach the form's label arrays. ShowGearingTable then switches over Colour to call SetForeColor with the system button-text colour, RGB red or RGB blue before setting the caption. Two switches and a parallel enum exist only to mirror label arrays the form already has.

I want the builder to emit core::Caption, addressed by core::LabelArray, with an optional uint32_t ForeColor. ShowGearingTable then collapses to a WriteCaptions call, and its hand-written switches go away. The colours become plain values in the header: kGearingNormalColour is core::kCaptionButtonText, kGearingWarnRed is 0x0000FF and kGearingWarnBlue is 0xFF0000, both in 0xBBGGRR order. "Keep" becomes std::nullopt. I considered keeping the small Colour enum and translating it in the UI, but that just reintroduces a per-table switch. Raw numbers risk getting the byte order wrong, so I'll add static_asserts in the UI file tying them to platform::RGB(255,0,0), platform::RGB(0,0,255) and SysColor::ButtonText. Any mismatch then fails at compile time, not on screen.

The Warn helper keeps its meaning: the warning colour when the condition holds, else the normal colour. The conditions themselves don't change. Shift revs above engine.LimitSpeed and speed above AeroCode().TopSpeed go red, and post-shift revs below engine.TorquePeakStart go blue. The ratios, cruising revs, the area label, the absolute and relative drops and the speed gained pass no colour. They must come out as nullopt, so the labels keep whatever colour they had. That matches the old Keep default.

In this test file the local aliases change. Caption becomes core::Caption, Column becomes core::LabelArray, and the Colour alias goes away. Every column name gains its Gearing prefix, because the shared enum names label arrays directly. Colour checks compare ForeColor against the vehicle constants rather than enum values. I'll also add an assertion that a Reduction caption's ForeColor is std::nullopt. That pins the "leave it alone" case, which the old test never checked explicitly and which is now easy to break by passing a default colour. The long inline comments on the red and blue checks move onto their own lines to keep widths sane.

The order and count checks stay as they are. There are eight rows of the first four columns, then the area label, then six rows of the other four. The size stays 8×4+1+6×4, and out[32] must be the label array. The per-column row count loop just iterates the renamed shift columns. The rows beyond the number of gears still need pinning. A post-shift value of 0 rad/s still lies below the plateau and must be blue, and the relative drop at row 5 still reads "N/A".

Elsewhere, the header includes core/Caption.hpp and loses the struct, and the source file needs <cstdint> and <optional> for the put lambda's optional colour parameter. I still need to look at whether core::LabelArray already lists every Gearing array with those names. I also need to confirm that WriteCaptions sets the fore colour before the caption, as the old loop did, so the visible result is unchanged. The unit-switch part of the test, with rpm, km/h and the unitless ratio, needs only renames.